Large attachments take longer to encode than they should. For every base64 line of an attachment, the encoder builds a separate short string, copies it into the chunk buffer, and throws it away. The chunk buffer itself also starts empty and grows repeatedly as the lines go in. On multi-megabyte files this adds up to a great many small allocations and copies for work that is simple. I want the attachment body encoded without these per-line allocations. The output must stay byte-for-byte the same as today, and memory use must stay bounded to one chunk.

At the moment, `Base64` returns a fresh `std::string` sized by `reserve((size + 2) / 3 * 4)` and fills it one character at a time with `+=`. In `WriteAttachment`, each chunk holds up to `kChunkLines` lines of `kLineBytes` input bytes. The loop runs over that chunk and does `encoded += Base64(...)` and then `encoded += "\r\n"` for every line. So every line costs one heap allocation for the temporary, a copy into `encoded`, and a free. `encoded` is cleared on each chunk, which keeps its capacity after the first chunk, but it starts with no reservation, so the first chunk goes through several reallocations as well.

My fix is to turn the encoder into an append form that writes straight into a caller-owned string. It resizes `out` once by the exact encoded length, takes a `char*` at the old end, and writes through it. That also drops the per-character `+=` bounds and capacity checks. `Base64` stays as a thin wrapper over the append form, because other places probably still want a returned string, likely the RFC 2047 encoded-word path sized by `kWordBytes`. I still need to check its callers. A second overload that takes a `std::string_view` output would not help. The point is to reuse `encoded`'s buffer across lines. In `WriteAttachment` I also reserve `encoded` up front with `kChunkLines * 78`. That figure assumes 76 base64 characters plus CRLF per line, which holds only if `kLineBytes` is 57, so I should confirm that constant. If it isn't 57, the reserve is just a hint and nothing breaks.

Edge cases: the resize length `(size + 2) / 3 * 4` has to match exactly the number of characters written, including the one-byte and two-byte tails that end in `==` and `=`. Otherwise the string is left with stray NULs or the write runs past the end. When `size` is 0, nothing is resized or written, same as before. The final partial line of the last chunk, where `filled - i` is below `kLineBytes`, goes through the same tail handling. Writing through `out.data()` needs the non-const `data()` from C++17, which the project probably already targets.

Tests should pin down byte-identical output against the current implementation. Cover inputs of 0, 1, 2 and 3 bytes, exactly one line, a partial last line, exactly one full chunk, and several chunks. They should also check that appending to a non-empty string keeps the existing prefix, and that `Base64` still gives the standard RFC 4648 vectors.